The transposition-table header still assumes one global pawn hash, one PV move-list cache and a single global history for ordering. Search state is becoming per thread, so clearing or resizing hash must reach every thread's pawn table and PV cache. Move generation at the enhanced-cutoff step needs the calling thread's history. Hash allocation failure must be reported to the caller rather than printed from inside the table code.

Today allocateHash frees the old table, allocates Settings.hashMb times ENTRIES_PER_MB entries, and on failure prints an error itself. It picks "info string" or a bare line from base::ProtocolMode, then returns void. clearHash and resizeHashTables call eval::clearPawnHash / allocatePawnHash and pvCacheClear with no arguments, which only fits one global pawn table and PV cache. Now each SearchThread owns its pawns and pvCache. So I loop over Threads, skip null slots, and clear or reallocate each thread's tables. I make allocateHash and resizeHashTables return bool and drop the printing. The caller then decides how to report, and the table code no longer needs protocol knowledge.

The edge case is hashMb <= 0. That means "no table" on purpose, so it returns true. Only a failed allocation returns false. resizeHashTables still resizes the pawn tables and clears the PV caches when the main table fails, and passes the main result back. enhancedCutoff generates moves when frame.moves is empty, and generation now orders by a history array. So it takes a const std::int16_t* history from the caller, like the picker does with orderingHistory(thread). Every call site of these three functions needs updating, and the callers need to print the error message. Tests should check three things: a zero Hash size counts as success, a failed allocation returns false with no table, and clearHash empties every live thread's pawn table and PV cache.